The weather-row writer converts T-max and T-min to Celsius only when the column unit is exactly "oC" or "oF". Any other unit text, including the newly accepted "0.1 oC" for tenths of a degree, makes it write 0.0 for both temperatures. Other stages now read that unit correctly, so the written file disagrees with them. The writer should read temperature units the same way the rest of the pipeline does. A file kept in tenths of a degree should then produce correct Celsius values in the output rows.

Today WeatherRowFormat holds its own three-state Temperature enum (Celsius, Fahrenheit, None) and sets it in the constructor body by comparing the T-max unit text with "oC" and "oF". The file-local toCelsius switches on that enum and returns 0.0 for None. Nothing here knows about "0.1 oC". A column in tenths therefore lands in None and is written as 0.0, while the Penman-Monteith stage and the checkup now parse the unit through the shared temperatureUnit and toCelsius.

I could add a TenthCelsius case to the local enum, but that keeps a second parser of unit strings in step with the first by hand. It is the same kind of drift that just caused this. I'll store a TemperatureUnit instead and set it in the initializer list from temperatureUnit(spec.unit(kTmax)), next to the solar, precip and ET factors. The local helper, renamed writtenCelsius so it does not shadow the shared toCelsius, will delegate to that shared function. Only for Unknown will it still return 0.0, so unknown units keep writing zero as they do now. The checkup and PM stage map Unknown to Fahrenheit, and that difference probably deserves a separate look rather than being changed silently here. The unit header row stays "oC", because output is always in Celsius.

The header still needs work. mTemperature's declared type changes, and the old enum can go if nothing else uses it. mTemperature should also be declared after mEt, so the initializer order matches the declaration order. Tests should pin down four cases. A "0.1 oC" column with 253 writes 25.3. An "oC" column passes values through unchanged. An "oF" column converts as before. An unrecognised unit still writes 0.0 for both T-max and T-min.